The admin main window, and the printer-entry and rule-details dialogs, expose their widgets under generic form-designer names such as GroupBox1, DBCheckBox2, DBGrid1 and Button7. The click handlers follow the same pattern, Button3Click and DBGrid2TitleClick among them. Code and tests that touch these members can't be read without checking each widget's caption. For example, a test's tab-order list of Button1, Button2, Button3, Button7 says nothing about what is being pinned. The members and handlers should be renamed for what they are and do. Behaviour, captions, geometry and tab order must stay exactly as they are.

The main window header declares every widget and handler, except those for the rule-test and last-runs buttons, with a designer default name. The grids, DBGrid1 and DBGrid2, sit inside GroupBox2 and GroupBox3. Button1, Button3, Button2 and Button7 are the printer Add, Edit, Delete and Find Printers buttons, and Button4 to Button6 are the rule buttons. Because the numbers don't follow the on-screen order, Button3 is Edit and Button2 is Delete, they actively mislead. The checkboxes and labels under GroupBox1 can only be told apart by reading the captions in BuildOptions. The rule-test and last-runs buttons already have readable names, TestButton and LastRunsButton, but they use a capital first letter.

I'll rename by meaning. Group boxes become optionsGroup, printersGroup and rulesGroup. The checkboxes become allowClientRulesCheckBox and clearFirstCheckBox. The printer buttons become add/edit/delete/findPrintersButton and the rule buttons add/edit/deleteRuleButton. Each handler takes the name of its widget plus Click, and the grid title-click handlers become printersGridTitleClick and rulesGridTitleClick. I'll use lower camel case throughout, so TestButton becomes testRulesButton and LastRunsButton becomes lastRunsButton. I'll leave SortAscending, RuleTestFrm, LastRunsFrm, FormClose and SetDialogs alone; they already say what they are. A header-only rename would break the build. Every connect, MakeButton call and setTabOrder in the main window's source needs updating, and so does any handler defined there.

The dialogs the main window opens get the same treatment so the tests stay consistent. In the printer-entry dialog, DBEdit1 and DBEdit2 become pathEdit and descriptionEdit, and Button1 and Button2 become okButton and cancelButton. The rule-details dialog gets printer1 to printer4 combo boxes, defaultPrinterComboBox and activeCheckBox. computername probably stays as it is. The about dialog's button also becomes okButton, so its declaration and definition need a look.

The tests should pin down that nothing changed except names. The tab-cycle expectation must keep its order: add, delete, edit, find on the printer row, which is the old Button1, Button2, Button3, Button7. The Ctrl+Tab and Ctrl+Shift+Tab checks must still land on addPrinterButton and clearFirstCheckBox. The dialog tab cycles must also keep their existing order under the new names.